The probe refuses to start whenever fewer than 61 descriptors are free, and that figure is a guess rather than what a probe actually holds. For example, a run under `ulimit -n 64` that inherits a single extra descriptor is turned away, even though the probe would fit easily. When it does refuse, the message says "sockets cannot be opened: Too many open files", but nothing was opened and nothing failed. The threshold should match what a probe can really hold, so such runs go ahead. The refusal should say plainly that too few descriptors are free and what the probe needs them for.

`CheckDescriptors` reads the limit and counts the descriptors already open below it. If fewer than `kDescriptorsNeeded` remain free, it prints to stderr and returns false. That constant is fixed at 61, and its comment only vaguely covers "the probe's sockets, one per running device command and the libraries' own". Under a soft limit of 64 with stdin, stdout, stderr and one inherited descriptor open, 60 are free, so the run is refused. The printed text borrows `strerror(EMFILE)`, which makes a pre-check look like a failed open.

The real bound lives with the communication manager. A probe holds one socket per child: the limited broadcast's plus one for each of the `LOCAL_DBC_COUNT` directed broadcasts. It also holds one socket per follow-up chain, either holding a place or slow, which `CVLECMProbeInstance` caps through `MAX_RUNNING_CHAINS` and `MAX_SLOW_CHAINS`. I'll expose those counts and their sum as constexpr members of `CPFWCommunicationManager`. I'll then build the requirement from them plus one descriptor for the moment a limited-broadcast send lists the interfaces through its own socket.

I prefer this to simply lowering 61 to another literal, because the threshold then follows the chain caps if they change. Splitting the parts out also lets the message name each share. The message will read "vlnet: too few descriptors: ... free of ... allowed, ... open; a probe may hold ...". It will give the children's sockets, the chains' sockets and the interface listing separately. A device command run after the probe holds a single socket, so it fits inside the same budget and needs no share of its own. When counting fails, `nOpen` is negative and the check still does not refuse. The header needs an include of `VLECMProbeInstance.h`, and this file needs the communication manager's header.

The tests have to follow. The existing cases should look for the new prefix instead of "sockets cannot be opened". The case with 61 inherited descriptors should see the message start exactly with "vlnet: too few descriptors: 3 free of 64 allowed, 61 open; a probe may hold ". A new run under `ulimit -n 64` with one extra inherited descriptor should list exactly the devices. I also still need to check that the small limits in the loop remain below the new requirement.